Encoding a table from Arrow columns snapshots every nested container (lists, maps, structs) of every cell up front, before writing starts. For tables with many or deep nested values, this builds the whole tree in memory at once, which is costly in memory and time. Containers should be snapshotted only when the writer reaches them, with output unchanged.

Today `Columns::fill` hands back a full `Child` for every cell, and a container cell already carries its node in the flat tree, so the source snapshots the whole nested structure while filling. To defer that, a cell has to say "not built yet" and also carry enough to find the container later. The index fits in the existing `i`. That leaves the place: which column's view in which chunk. I add a 16-bit `place` to `Child`, because it fits in the padding after `exact`. A `static_assert` keeps `Child` at 24 bytes, three words, so the cell vectors don't grow. If there are more places than 16 bits can name, the source's `places_` table is null and it falls back to snapshotting at once. Its `eager_` mode, used when hunting for refusals, does the same.

On the encoder side, `Columns` gains a pure virtual `expand(Scan&, const Child&, uint32_t* node)`. `Scan` gets a `source` pointer so the writer can call it when it meets node `NO_NODE`. The forward declaration of `Columns` is needed because `Scan` comes before the class. `encode_columns` sets `s.lazy` and `s.source`. Every other `Columns` implementation must now provide `expand`, and that still needs a check. Tests should pin down that lazily encoded nested lists, maps, structs and dictionary-valued containers produce output identical to the eager path, including across multiple chunks and with the fallback options.